The face's volume and captions and the window's place and size are not kept with her other settings. When the store holds one of these, or an existing key, with the wrong type, the app should fall back to that key's default and print exactly one stderr line naming it, for every key.

Today the int-settings table holds only her looks: skin, clothes, sound set and hair. Each row writes into a global and carries a needs_name flag. GirlReadIntSetting reads a row and falls back to its default when the stored type is wrong. I am adding rows for volume, captions and the window's x, y, width and height. These have no global to write into, so their value pointer is null. The bool flag becomes a group: look, face or window. GirlLoadSettings must then fill only the look rows, and only when a name is present. The face and the window will probably read their own keys by name, through a lookup that aborts on an unknown key so a typo cannot pass unnoticed.

One test per key would not keep up as the table grows. So I walk the whole table instead, storing an array under each key. For each key the test checks that the row's fallback comes back, that stderr gets exactly one newline, and that the line names the key. SCOPED_TRACE marks which row failed.